Some of our record-table sources give their file-local helpers and constants very generic names: a date accessor, "from"/"to" refusal captions, a program-name string, a decimal-point constant. Several files each define the same name in their own anonymous namespace. That is fine while each file is compiled alone. It probably breaks as soon as sources are compiled together in one translation unit, for example in a combined or unity build, where the definitions collide. The overload search file should keep working exactly as now, with the same captions and dates, but its private names must not clash with the matching ones in sibling files.

The overload table file defines an anonymous-namespace helper, DateOf, which slices the three BCD bytes at kOverloadDate out of a record. It also defines the captions kFromCaption ("Дата перегрузки с") and kToCaption ("Дата перегрузки по"), which ReadOverloadConditions passes to records::NotDateMessage. The KDS file defines DateOf, TimeOf, kFromCaption and kToCaption with the same names but different offsets and texts. Each copy is internal to its own file, so separate compilation is fine. If the two files ever end up in one translation unit, the anonymous namespaces merge, and the result is a redefinition error, or worse, the wrong helper picked up. The CLI files have the same pattern with kProgram, and the CSV writer has it with kDecimalPoint.

I could wrap each file's helpers in a named inner namespace, or exclude these files from combined compilation. But a file-specific prefix is the smallest change and keeps the call sites readable. So I'll rename DateOf to OverloadDateOf and the captions to kOverloadFromCaption and kOverloadToCaption. I'll update every use: the table-layout row lambda, ReadOverloadConditions, and the matching and Offer calls in SearchOverloads. kThresholdCaption already looks specific enough, so I'll leave it alone. In the same pass, the KDS file gets Kds-prefixed names, the two CLI files get distinct names for their program string (kToolName and kProgramName), and the CSV writer's decimal point becomes kCsvDecimalPoint. Other generic anonymous-namespace names, such as kHundredths or kClearLine, probably deserve a look later if more files join a combined build.

Behaviour must not change at all. The string values and byte offsets stay identical. Only identifiers move. Existing tests for the overload table should pass untouched. It is worth pinning down that a bad "from" or "to" date still yields a refusal naming "Дата перегрузки с" or "Дата перегрузки по", and that search results still carry the record's overload date. A build that compiles the overload and KDS sources together would catch any regression of the clash itself.